Any process of the product can shrink a chunk store's shared file at any time. Today a receiver reads message bytes straight from the mapping, and freeing or recycling a chunk, or checking who still holds it, also touches the mapped head. Once the file is shorter than the mapping, the next touch of a page past its end raises SIGBUS and kills the process. A store cut short should only cost the messages in it. This must hold even when the cut lands in the middle of a copy. The cut should be logged once, not on every access.

Right now a chunk store is reached through `WrittenChunkStore` or `TakenChunkStore`, which hand back the raw mapped base. `find_storage` returns a pointer into the mapping. The receiver then checks `found_storage_held_by`, copies the bytes itself and calls `recycle_found_storage`, all through that pointer. `Released`, `storage_held_by`, `FreeOnce` and `acquire_storage` also read or write the chunk head and store head in the mapping. Nothing asks whether the file behind the mapping is still as long as `ChunkStoreSize(chunk_size)`. A peer that truncates the file turns any of these accesses into SIGBUS.

I handle this on two levels. First, each `StoreEntry` gets an `Intact(chunk_size)` check that compares `handle.file_size()` with the full store size. A `cut_logged` flag makes sure the cut is logged once, and the flag clears when the store is whole again. The lookups return the `StoreEntry` itself instead of a byte pointer, so every caller can run that check and reach the mapping through a small `View` helper. Second, pure reads don't go through the mapping at all. The chunk head (reader mask and tag) and the message bytes are read with `handle.read_at` through the descriptor. A cut then shows up as a failed read rather than a signal.

A size check alone does not cover the copy. The file can be cut after the check and before or during the memcpy. That is why the receive path moves into this file as `copy_storage`. It looks up the chunk and reads the head through the descriptor. It then copies the bytes with `read_at` into the caller's vector, reads the head again, and only then drops the claim. The result is a `ChunkCopy` value so the caller can tell the outcomes apart. `kCut` means the store was cut short. `kOtherMessage` means the tag is nonzero and different. `kNotHeld` means this receiver's bit is missing before the copy, and `kReused` means it is missing afterwards, after a forced push returned the chunk. `found_storage_held_by` and `recycle_found_storage` then have no users. Their CAS loop becomes `RecycleChunk`, which takes an entry and checks `Intact` first. `recycle_storage` shares it.

The atomic read-modify-writes on the mask and the store lock have to act on the mapping. So `FreeOnce`, `RecycleChunk` and `acquire_storage` check `Intact` just before touching it. `Released` treats a failed read as released, because the message went with the cut. `storage_held_by` returns false when the head cannot be read.

While changing `StoreLock`'s constructor, I replace the process-wide set of stuck stores keyed by mapped pointer with a `RememberedSpinLock`. It is named "chunk store N" and reports `newly_stuck()`. That lock type and its limits probably live with `BoundedSpinLock` in another file, which still needs a look. `PushFree` now needs the chunk size to pass that name along. The remaining body of `clear_message` now holds a `StoreEntry*` and must be checked so it goes through `View` and `Intact`. The channel's receive path must switch from `find_storage` to `copy_storage` and map each `ChunkCopy` result to a lost or skipped message.

Tests should cover several cases. First, truncate a store file through a second handle, then receive. The call should return `kNotFound` without a signal and log once; restoring the size should re-arm the log. Recycle, `return_storage` and `storage_held_by` on a cut store should leave memory alone. `Released` should report true for a cut store. A tag mismatch should give `kOtherMessage`, and a missing receiver bit should give `kNotHeld`. A claim dropped between the two head reads should give `kReused`, with the claim left untouched.